The printing code, like the rest of the sources, does not follow one consistent layout. Several statements run past the line width the other code keeps to. Some trailing comments are padded out of line with their neighbours. Short if/else pairs and switch labels sit on one line in some places and on several lines in others. The printing source should be brought into line with the project's formatting rules, with no change in behaviour, so that automatic formatting stops producing noise and later real changes to printing are easy to review.

The printing source works as it is, but its layout drifts from the rest of the project. In printerFromKeptSetup, the declaration of dm puts a conditional, a GlobalSize check and a static_cast onto one overlong line. documentName does the same with its ternary over inst.file.hasName. In progressProc, the SetWindowLongPtr call in WM_CREATE nests two reinterpret_casts on a single line. Two of the three CreateWindowEx calls in createProgress are wrapped, but not at the column the formatter picks. The comments on the Job struct's text and lineStarts members are padded one column wider than they need to be.

There are also style choices that differ from file to file. runJob writes "if (printPages(...)) EndDoc(dc); else AbortDoc(dc);" as two compact lines. progressProc keeps "default: return DefWindowProc(...)" on one line. The other sources being normalised alongside this one, such as the window-message helpers and the group window procedure, are moving to the same rule. Each if/else branch and each case body goes on its own indented line, and long argument lists fill each line up to the width limit before they wrap. The sensible move is to let the formatter's output be the reference and apply it here too.

I considered bracing the if/else in runJob, or rewriting the dm declaration as a separate if block to make it shorter. Both change more than layout and go past what the formatter produces. The goal is for re-running the formatter to leave the file untouched. So I only re-wrap and re-indent. No token changes, no reordering of arguments, and no new locals.

The edge cases are about making sure nothing slips in. In the CreateWindowEx call for the dialog, the line break now falls between the x and y arguments. They must stay in the same order, followed by width, height, owner, nullptr, nullptr and &run. The same goes for the button call, where the wrap now falls before 90 and 28. In runJob, the else still belongs to the if that tests printPages, so EndDoc runs on success and AbortDoc otherwise. The StartDoc check, the SelectObject that restores previousFont and the DeleteObject of font are not touched. The dm expression keeps its short-circuit: it calls GlobalLock only when mode is non-null and GlobalSize(mode) is at least sizeof(DEVMODE). Otherwise dm is nullptr, and the later GlobalUnlock still runs only when dm is set.

Nothing else in this file needs to change. The other sources get the same treatment in the same sweep, including the Windows shim that provides CreateWindowEx and GetWindowLongPtr. That keeps the whole tree consistent under one formatter run, rather than leaving this file as the exception.

There is no new behaviour to test. The useful checks are that the project still builds and the existing printing tests pass unchanged. A formatter check in dry-run mode over this file should also report no differences. If there is a test that drives a print job against the shimmed CreateDC, it should still see the progress dialog created with the same geometry and the document finished or aborted as before.